Staged conversion hands out work one MCU row at a time. Every row means another trip through the shared lock, and the threads end up interleaving rows across the picture. I want each thread to work through longer stretches of the picture, while all threads still finish at about the same moment.

Today Take waits until nextRow is below filledRows, or until it is stopping or past mcuRows. It then returns the single row nextRow and increments it. Both the helpers and the caller in Finish loop over Take and Convert one row per call, so neighbouring rows go to different threads. No thread streams through one region, and every row costs a lock round trip. I plan to have Take return a first row and a count. The count is the smaller of the rows already filled past nextRow and roughly the rows left divided by twice the number of converting threads, rounded up. Chunks are large early on and shrink near the end, like guided scheduling, so nobody is left holding a big tail alone. Fixed large chunks would hurt that balance.

To compute the count, the object has to remember how many threads share the work. I will store UsefulShares' result in a new sharing member, which counts the caller too and defaults to 1. The constructor then reuses that stored value for its helper loop. Both callers need an inner loop over first..first+count. The count must never be zero. It can't be: filledRows exceeds nextRow, and left is at least 1, so the rounded-up share is at least 1. A test should check that every MCU row is converted exactly once, for several thread counts and for row counts that are not multiples of the share. It should also check that no row is handed out before it is filled.